Space-trimming is written out by hand in several places: a local `trimmed` helper here, `trim_both` elsewhere, `right_trimmed` in another spot, inline code in `digits_only` and `parse_mode`, and `RTrimN`. The copies could drift apart. Trimming should come from one shared place so every caller behaves the same way.

This file has a file-local `trimmed(const std::string&)`. It finds the first and last non-space characters and returns a new string holding what lies between them, or an empty string if the text is all spaces. `DataFrame::noun` uses it on `RecordNoun` and falls back to "il record" when the result is empty. The same logic is copied in other files, and `RTrimN` does the right-only version. I am replacing all of these with one shared `trimmed(std::string_view, TrimSide, blanks)` next to `RTrimN`, which returns a view. `RTrimN` becomes a thin wrapper that copies `trimmed(text, TrimSide::Right)` into a string.

Here I delete the local helper and call the shared one. Because it now returns a `string_view`, I have to build `words` as an owned `std::string` explicitly, not copy-initialise it. `RecordNoun` outlives the call, so the view stays valid. The shared function must handle two edge cases: all-blank text, which returns empty before it looks for the start, and two-sided trimming. A test should check that a `RecordNoun` of only spaces gives "il record", that surrounding spaces are stripped, and that inner spaces are kept.